Only the [Kel] section of kelmora.ini has one place that declares its keys, their defaults and the rules for their values. The [Mqtt] broker settings and the [Ports] overrides are read and written separately by the MQTT target, the port-name map and the `ports` command of kelmora-cli. Each of these spells out section names, key names and value rules for itself, so they can drift apart. I want all three sections handled the same way from the settings module. I also want tests that pin down how each section reads, writes and fails on a refused write.

Right now ReadMqttTarget reads Url, User and CaFile with readString under kMqttSection. It trims CaFile itself and takes Discovery through readBool with a default of true. PortNameMap::fromSettingsFile walks the keys of a hard-coded "Ports" section and skips keys whose value is empty. The CLI's ports command keeps its own "Ports" string and calls hasKey, writeString and removeKey, and it checks a returned bool to decide whether to print "Unable to write to". The settings header, by contrast, declares [Kel] in one place, and WriteKelSettings throws SettingsFileError when the file refuses a key. Three callers each hold their own copy of how two sections are laid out. That is the whole problem.

I could keep the raw ProfileFile calls and only share the section-name constants. That would leave the value rules scattered: the trimming of CaFile, the Discovery default, and leaving out empty overrides. So I'll declare [Mqtt] and [Ports] next to [Kel] in settings.h and settings.cpp. [Mqtt] becomes a struct with a defaulted operator== and a fixed key order, plus read and write functions. [Ports] gets functions to read the overrides, check for a name, write a name and remove a name. Writes throw SettingsFileError the way WriteKelSettings does. The callers then shrink. ReadMqttTarget keeps only URL parsing and the password from the environment. fromSettingsFile becomes a single call. The CLI replaces its bool check with a catch and keeps printing its own translated message. kMqttSection moves out of mqtt_target.h, so I need to check that nothing else still uses it.

The reading rules need care. Section and key names compare without regard to case, so [MQTT] with url= has to count. A key under another section must not leak in: a Url under [Kel] is not the broker's. CaFile loses blanks even inside quotes. I expect the Url to come back trimmed as well, but that probably depends on how ProfileFile strips values, and I need to confirm it. Discovery is an integer where any non-zero value is on and anything that is not an integer falls back to on. "0x0" should read as off, so the integer parse probably accepts a base prefix. I need to check what readBool does today so the behaviour stays the same.

For [Ports], overrides keep the key as the file spells it, for example "com1" or a "\\\\.\\COM13" form. A key with an empty value is left out of the map, yet the check for a name still reports it as present, because the CLI's --unmap needs that. Comment lines such as "; COM4=..." are not keys. Writing a name replaces its line in place. Removing a name drops every line of it, compared without regard to case, so both "com2" and "COM2" go while nearby comments stay. A new name lands at the end of its section, before the blank line.

For [Mqtt], writing follows the order Url, User, CaFile, Discovery. An existing key is updated in place, a missing one is appended after unknown keys like Qos, and Discovery is written as 0 or 1. The [Kel] round trip also needs coverage with comments, unknown keys, a lowercase section name and other sections around it. All of those lines have to survive.

The tests should check defaults when there is no file and when keys are missing, the Discovery cases, and exact file contents after writes and removals. They should also cover a read-only file: each write path throws with the message "Unable to write to " plus the path, and the file's bytes stay unchanged.